When an account signs out, the album catalog's database has to be released so its file can be deleted, also on Windows. Today the connection stays open until the manager object is destroyed. Work still running in the background, such as the card menu's remote check, can then touch a dead handle. Closing should be final and safe: any later read or write must fail cleanly with a clear error.

Right now the manager calls sqlite3_close only in its destructor, so the file stays locked for as long as the object lives. I want an explicit close that calls sqlite3_close and then sets db_ to nullptr, so the destructor's later sqlite3_close gets a null handle (probably a no-op in SQLite). I also want is_open so callers can check the state.

A nulled handle must not reach SQLite. Guarding each public method would be noisy, so I put the check at the shared entry points instead. Statement's constructor and exec_sql throw a new CatalogClosedError, a subclass of CatalogError, so existing handlers still catch it. try_exec_sql returns false. write_album_counts returns early on an empty list, and that stays. A non-empty list throws before any locking setup. The other DBManager methods that touch db_ directly still need checking. A test should close the catalog, then confirm that get_all and write_album_counts throw CatalogClosedError and that destroying the manager afterwards does not crash.